The option-parsing tests have drifted from the project's automatic formatting. Long test-case entries, the invalid-case list and the help-text check are wrapped by hand in a way the formatter would lay out differently, so running it over the tree produces noise in this file and in several neighbouring ones. I want the test sources to match formatter output exactly, so a format check passes cleanly and later edits show only real changes. No test may be added, dropped, renamed or change what it checks, and the option names listed in the help test must stay exactly as they are.

The valid-options suite builds a list of ValidCase entries, each holding a test name, an argument vector and a predicate lambda over Options. Today most long entries keep the name and arguments together on the first line and push the lambda onto a continuation line. Some also keep a long lambda body on one line, such as the sameSelector and sameResize checks for wrong-code, wrong-check, extra-bytes and missing-bytes. The invalid-case list packs entries unevenly, and the HelpListsEveryOption loop breaks right after the range-for colon before listing the option strings. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply hand wrapping. When a braced initializer does not fit on one line, the formatter's rule seems to be either to put every field on its own line, aligned after the opening brace, or, when the fields fit together once broken after the brace, to put them all on one indented line. That is why SilentIds ends up broken straight after ValidCase's brace with all three fields following together. The longer predicates do not fit even on their own line, so their bodies move inside the braces across several lines. The short cases, such as Paced, ReplyDelay, ExitOnStdinEof and Help, already fit on one line and stay as they are.

I am regenerating the layout with the formatter rather than tuning these lines by hand or wrapping the block in format-off markers. Markers would leave a permanent exception in a test file for no benefit, and hand tuning would drift again at the next edit. Loosening the formatter configuration to accept the current shape would also be wrong, because the neighbouring files are being brought to the same style in the same pass. The frame-selector suite, the identification and rejected-input instantiations and the three-line secondsSince helper all get reflowed the same way. The parser's option table is also being tidied: its entry struct and array names change, and that reformats its entries. That needs checking so that only the table's name and indentation change, not the help strings or apply lambdas, since the help test searches the usage text for those exact fragments.

The edge cases are about meaning, not layout. Every string literal has to survive unchanged, especially the help fragments like "--version MAJ.MIN", "--extra-bytes SEL:N" and "CMD[:PAGE[:BLOCK]]". The order of the valid and invalid cases should stay the same so generated test names and their order in output do not shift. The expected selector and resize values, for example {0x0A, 4, 1} with count 4, have to stay intact when the lambda bodies are re-split across lines, and no trailing comma may be added or lost inside testing::Values.

Nothing else in this file needs changing: the parameter-name generator lambdas for both suites stay as they are, and the HelpListsEveryOption loop body, the EXPECT_NE on help.find, is untouched. The parser rename probably needs a search for any remaining uses of the old names elsewhere in the project.

For verification, the existing tests are the right pin. The suite should still instantiate the same named cases, TypeHex through Help and the invalid ones ending with MissingValue, and all should pass as before. Running the formatter again over the file should produce no further edits, which is the real acceptance check for this task.